Progress for large files is wrong. When a file is bigger than 2 GiB, its byte counts no longer fit in an int, so the progress the engine reports overflows and the batch page shows nonsense or no progress at all. Byte counts of that size should be reported correctly.

Today progress_status splits the status arguments at the mark and parses the current and total counts with strtol into long. Then it narrows both to int before handing them to progress_cb. For a file past 2 GiB the byte counts go beyond an int, so the narrowing wraps them. Parsing into long also is not enough where long is 32 bits. So I parse with strtoll into long long and pass the values through unchanged. That means the progress callback signature widens to long long for current and total.

Every handler has to follow: the key page logic, the startup reporter and the test lambdas. Key-list counts stay small, so those handlers can narrow back to int for KeyCacheProgress. The batch ProgressText already takes long long, but it should now refuse a negative current or a non-positive total. A test should pin down that a total above the int range reaches the callback intact and gives a sane percentage.